The local HTTP server the update tests run on 127.0.0.1 can't yet fake the responses the download client now has to cope with. There is no way to announce a Content-Length different from the body actually sent, such as a huge one to trigger the size limit or free-space check. There is no way to add arbitrary response headers, such as a compression encoding. There is no body that never ends, to prove a limit stops a download with no announced length. The tests need all three to exercise the client's new guards.

Right now `answer` writes a status line and a fixed `Content-Type` header. Unless the behaviour is `NoLength`, it then writes `Content-Length` taken from `route.body.size()`, followed by `Connection: close`. `sendChunks` writes the body a chunk at a time, with `pauseMs` between chunks, and disconnects once the rest is empty. So the announced length always equals the body. No other header can be injected, and every response body is finite.

I'm adding two optional fields to `Route`. `announcedLength` defaults to -1, and a negative value keeps the body's own size. `extraHeaders` is raw header lines, each already ending in CRLF, placed just before `Connection: close` so the blank line still terminates the head. I'm also adding a new `Endless` behaviour. Like `NoLength`, it sends no `Content-Length`, because a length would let the client stop early on the length rather than on the limit. It reuses `sendChunks`. When the rest runs out, it refills from `route.body` instead of disconnecting.

The existing `QPointer` check stops the loop once the client drops the socket. I'm reusing that rather than writing a separate timer loop. An empty body with `Endless` would spin on empty writes every `pauseMs`. Tests should give it a non-empty body.

Tests should pin down three things. An announced length above `downloadLimit` fails before much is written. An endless body is cut at the limit. Extra headers such as a compression encoding reach the client and are taken as sent, not inflated.